The metadata tour can only be driven from the tree window, but the database view now has its own metadata panel and should offer the same tour over its rows. Some views should honour the per-entry dwell factor in the metadata (how long a page stays open); others should step at a fixed pace. A very large factor must not overflow the countdown; it should simply pin it at the largest value. Reaching the last row should end the tour cleanly and report that it ended there. The tree window should also redraw as soon as a tour starts.

MetaTour::toggle currently calls view.beginTour() before it sets state_ to 2 and loads countdown_ with kFirstStepTicks. That was harmless while beginTour only moved the cursor. Now I want NebuMeta::beginTour to call effects_.changed() so the tree window redraws at once. Anything that redraw asks of the tour would probably still see it stopped. So I'll set state_ and the countdown first and call beginTour afterwards. That is simpler than making each view defer its repaint.

For the database view I need to know whether a step length uses the entry's dwell factor. Rather than make the database view fake a factor of one, I'll give MetaTour a flag at construction that says whether to honour it. With the flag on, a row whose factor field reads 3 should give a countdown of 150 ticks, against 50 when the flag is off. The multiplication needs care. A factor such as 99999999999 in the metadata text would overflow an int, so the product must saturate at INT_MAX rather than wrap. I still need to check how metaInfo parses that field, since it may already clamp, and how the countdown is stored. Ending the tour on the last row goes through tourEnded(true) as it does for the tree.

The test should use a small fake view over a vector of metaInfo rows, with no widgets. For each flag value it should check four things. After the first step's ticks exactly one page is open. The countdown is 150 or 50. After that many more ticks the view has moved to row 1. The second countdown is INT_MAX or 50, with no overflow. For the fixed-pace case, one more step on the last row should stop the tour and report endedAtLast. I'll also extend the screenshot test so the database view opens the same page at the star's row and saves a picture of it.